The port keys ("Port-1", "Port-1-3", "Port-1-3.2") that name USB sockets are spelled out separately in several places in the port discovery code: the refresh walk, the hub-order socket listing and its recursive collection. Each repeats the rule that the root hub's sockets take a dash and deeper hubs take a dot, as sysfs names ports. If one place drifts, the keys from a refresh stop matching the keys used for socket numbering and the port map. I want one definition of the key format that every caller shares, with no change to the keys produced.

Today `RefreshPorts` builds the root key inline as "Port-" plus the bus number. `walkHub` picks a separator from `depth` (a dash at depth 0, a dot below) and appends the port number. `SocketsInHubOrder` builds its own "Port-N-" prefix for the root's sockets. `collectSockets` always appends "." and the port number. These agree only because `collectSockets` is entered at depth 1 from `SocketsInHubOrder` and probably recurses deeper from there, so it never needs the dash. That is an implicit assumption, and nothing ties the walk's keys to the listing's keys except that someone copied the format correctly each time.

I'll add two small helpers in the anonymous namespace. One gives a bus's root key. The other gives the key of socket `port` under a hub key at a given depth, using the dash at depth 0 and the dot otherwise. Every site then calls them. I'm choosing helpers that take a depth over keeping the `separator` local in `walkHub` and copying it around, because the depth is already passed to both `walkHub` and `collectSockets`. The dash-or-dot choice then lives in one place. Passing the depth through `collectSockets` also removes its hard-coded dot, so the function would stay correct even if it were ever entered at the root.

The output has to stay the same. Root sockets come out as "Port-1-3", sockets below a hub as "Port-1-3.2", and chained hubs add more dot segments. Stored port map entries probably depend on these strings, so any change would orphan them. `SocketsInHubOrder` now builds the root key once per socket instead of once per hub. That costs a little but keeps the code plain. The `continue` on a negative port count in `RefreshPorts` and the `refreshRunning_` check in `walkHub` stay as they are.

A test should pin the exact strings for a root socket, a socket on a hub behind a root port, and one on a second chained hub. It should also check that the keys `SocketsInHubOrder` lists for a given topology are the same keys a refresh assigns to those sockets.